When the machine's interfaces cannot be listed, the setup self-check reports that the configured host_ip is on no interface and tells the user to assign it. That advice is wrong and misleading. Instead, the check should say the address could not be verified, and it should still check the UDP ports.

Right now the Windows `interface_addresses` returns an empty set when `GetAdaptersAddresses` ends with something other than `NO_ERROR`. The POSIX version does the same when `getifaddrs` fails. The caller in the self-check can't tell that apart from a machine that really has no matching address. So every host_ip gets the "nao esta em nenhuma interface" error with an `ip addr add` suggestion, and port checks on specific addresses are skipped. I'll make the function return `std::optional<std::set<std::string>>` and use `std::nullopt` on failure, so "unknown" is separate from "empty". A sentinel string inside the set would be worse. Both platform implementations and the header declaration have to change together.

In the self-check, when the result is nullopt and there are addresses, I'll emit one line naming them as unverified. I'll skip the missing-address errors and still try the ports on those addresses. For testing, the lister should be injectable through the settings. A test should use a failing lister, expect exactly one problem line, then hold a UDP port on 127.0.0.1 and expect the port-in-use line as well.